The bus monitor's datagram list cuts long texts short. Full peer addresses, long kind names and parameter texts are drawn with an ellipsis, even on a wide window. The columns should be wide enough for what they show in the table's current font, should follow font or style changes, and should fill the list exactly without needing a scrollbar. Separately, a demo folder that opens the monitor at start should place it small in a screen corner, kept above the full-screen video, so the operator can watch both at once.

Today the window seems to leave column widths to the header's defaults, so texts such as a full peer address with port, or parameter text like "255(Status)", get elided. I plan to measure, per column, the widest text the log can produce in the table's font. The log will offer candidate widest texts for each column, and I measure them with a QFontMetricsF. I redo that only when the font or style changes, and I catch those changes through an eventFilter. Rows really on screen can still be wider, for example long kind names, so a QTimer throttles a check of the visible rows to a few times a second rather than on every arriving row. I keep two arrays of widths, one for the widest text a column can show and one for the widest it has shown. A column the operator resized by hand keeps its width. An m_settingWidths guard stops my own resizes from being taken as manual ones. shareWidth deals out the viewport width so the last column reaches the right edge, and stops there when the window is too narrow.

For the demo, MainWindow has to create the window without the click path's show, raise and activate, and then call showInCornerAbove. That places the window bottom-right on its screen and keeps it raised above the other windows, including the full-screen one. m_raiseScheduled is probably needed to avoid repeated raises. Tests should pin down that no header or cell text of the peer, kind and parameters columns is elided, that the last column ends exactly at the viewport edge at both a wide and a narrow width, and that a larger font widens the columns.